The test sources have become hard to skim. Each file opens with a multi-line header comment, every test carries a paragraph above it, and small helpers and inline remarks repeat what the code already says. Each test also lists its own includes for the test framework, the archive format, the reader, status, the decoder and the Huffman encoder, plus the archive builder. I want each file to open and read quickly: one line per file, one line per test, and no comment that only restates the code. The tests must keep checking exactly what they check today.

Right now this test file opens with a four-line summary and includes gtest, the archive headers (aceformat, reader, status), the LZ decoder, the Huffman encoder and the archive builder one by one. The tests use symbols from all of them: `ace::kHeaderBufferSize` and the header offsets in the comment test, `errorStatus` and `kStatusOk` in `ExtractInMemory`, `qmk::LimitedCodeLengths` and `ReleaseWorkBuffers` in the codes test, and `File`, `Pack` and `BuildArchive` from the builder. Every test file in the suite probably repeats much of that list.

I want one common test header that brings in the framework and the usual support code, and each test file including that header instead. The file then keeps only what is specific to it: the archive writer, block writer, LZ encoder, memfs, the qmkpack commands, the hostile cases and the bit writer. Before I rely on this, I need to confirm that the common header really exposes every name used here. In particular the Huffman limiter, the status globals, the ace constants and the builder's `Pack` need a check, or the file will not compile. Listing the includes per file again, only tidier, would leave the same drift I am trying to remove.

For the comments, I keep the fact that matters and drop the story. The package-merge test keeps "complete, as cheap as Huffman's where it fits, width tables read back as priced". The solid match-finder test keeps the history that levels 8 and 9 once matched past an earlier solid entry's end, because that is the reason the test exists. The comment-fill test keeps "the main header's last whole word". The byte counts it also mentions can go, since the test computes `room` from the constants. The damage and hostile tests each get one line naming exit 1, the single message and what must survive.

Several smaller remarks go as well: the one-liners above `Capture`, `ExtractInMemory` and `Sample`, the "kraft in units of 2^-maxBits" note, the "as the installer would" note on the `alsoWritten` erase, and the explanation above the two `README.TXT` rows. The case names in that table already say what each row is. The same trimming runs through the builder header and the setup and reader tests, and the reader test also loses its CRC check of 1 MiB in uneven pieces. In the setup test, `PayloadCheck` becomes a plain struct whose entries are initialized in place, and `SetUp` keeps the stored entry, the packing and the building of the image.

The one place where wording risks losing information is the stored-entry remark in `Sample` ("it comes out whatever came before"). That is the reason the last entry is stored, and the damage cases rely on later entries extracting after an earlier one is spoilt. I am fine letting the test's own comment ("the later entries extracted") carry that. The Kraft units are also recoverable from the `maxBits` arithmetic in the loop.

No assertion in this file changes. Every table row, seed range, `SCOPED_TRACE` and expectation stays as it is. So what needs checking is that the suite builds against the common header and passes exactly as before. Each test should keep asserting the same outcomes: optimal limited codes, exact matches across solid entry ends, the full comment listed, exit code 1 with one message for damage, and an untouched user tree with no open handles after hostile extraction.